The start-flags-to-search-type mapping in CPluginDbNotify::SearchTypeFromStartFlags is a long switch that repeats each raw flag value by hand. This makes the one-to-one link between start mode numbers and search types hard to read and easy to get wrong when a mode is added. I want it expressed compactly, indexed by mode number, with exactly the same results for every input.

Today the function masks startFlags with kStartModeMask and switches on the result. The values 0x00010000 through 0x00060000 map in order to kItemFullSearch, kItemCleanUp, kItemCategoryVersionSearch, kItemCategorySearch, kItemMetadataUpdateMajor and kItemMetadataUpdateMinor, and anything else returns 0. The cases are simply the mode number shifted left by 16, so a constexpr array indexed by the shifted mode says the same thing with less noise. Slot 0 holds 0, and a bounds check against std::size returns 0 for any mode past the table. That needs <iterator>. I prefer this to keeping the switch with shifted case labels, because the table makes the ordering visible at a glance and adding a mode means appending one entry.

The equivalence depends on kStartModeMask covering only bits 16 and up, probably bits 16 to 23. If the mask had any lower bits set, the switch would reject a value such as 0x00010001, while the shift would quietly turn it into mode 1. So I still need to check the mask's definition before relying on this. Nothing outside the function should have to change. A test should cover each mode 0 through 6 giving the expected search type, mode 7 and the top mode in the mask giving 0, and bits outside the mask having no effect on the result.